Quoted CSV fields that contain escaped quotes but no line breaks are decoded slowly. Each one takes the general path, which searches for quotes and line feeds. Such fields are common in real data, so unescaping them should be fast.

Today `QuotedValue` returns the inner substring at once when `scanner_.PlainQuoted` reports that a field holds no quotes or line breaks. Every other field falls to the general path, which uses `csv::FindEither` to look for a quote or a line feed and continues from there. A field with only doubled quotes pays for that search even when the scanner has already shown that its block holds no line feed inside quotes. When the block listing takes its early return, where every line feed ends a row, I can record that fact as `regular` in `FieldEnds` and clear it on the other path. `RowScanner` then exposes a check that also requires the field's data to lie at or past `ends_.text + ends_.base`, so that a field reaching back into an earlier block is not trusted.

For such fields the unescaped value is never longer than the raw text. So I write it in place through `block_.Writable` with `csv::WriteFieldValue`, in one pass, instead of copying elsewhere. Tests should pin down several cases: doubled quotes inside a regular block, a field with a quoted line break in the same block (this should stay on the old path), and a row that straddles a block boundary.